The parameter accessors in the effect-parameters class each repeat the same steps: look up the identifier, refuse an unknown one, refuse a missing result pointer, read or write one property. The wrapped host operations also repeat the exception guard and lookup, and both nudge paths compute the clamped value separately. Every copy can drift, especially in the order of the error checks. The host relies on that order: an unknown identifier is reported before a null argument, and before a bad delta. I want one definition of each pattern, with exactly the same results and error codes as today.

Right now almost every per-parameter entry point in this file starts the same way. It calls Find(id) and returns AAX_ERROR_INVALID_PARAMETER_ID if the identifier is unknown. The simple getters (GetParameterAutomatable, GetParameterDefault, GetParameterKind, GetParameterLayoutCode, GetParameterNormalized) then return AAX_ERROR_NULL_ARGUMENT for a missing pointer and otherwise store one property. The mutating and string-converting calls do the lookup inside a Guarded lambda so no exception escapes. NudgeParameterNormalized and NudgeParameterFromHost each read the current value, reject a non-finite delta, clamp with Clamp01, and then hand off to a different setter.

Nothing is broken today, but the copies are the risk. The order "unknown identifier first, then null pointer" and "unknown identifier first, then non-finite delta" is only a convention kept by hand in a dozen places. One careless edit would change which error a host sees.

I'll add two helpers rather than one. The first is a free template, ReadParameter, that takes the found parameter, the out pointer and a reader. It keeps the simple getters exactly as unguarded as they are now. The second is a private member template, WithParameter, that does Guarded plus Find and passes the operation a reference. I could have pushed the getters through WithParameter as well, since the check order would be the same. Keeping the split means each entry point keeps its current exception behaviour, so I'm not silently adding a guard as part of a cleanup.

For the nudges, a const NudgedValue returns the clamped value or the same error GetParameterNormalized or the isfinite check would give. Each caller then applies it through its own path: SetParameterNormalized for the plugin side, and UpdateParameterFromHost with AAX_eUpdateSource_Unspecified for the host side.

Several details must survive. GetParameterAutomatable still clears *automatable to false before anything else, so that stays outside the helper. ParseParameterText reports a null normalized pointer as AAX_ERROR_INVALID_STRING_CONVERSION, not a null-argument error, so its body stays inside the operation. FormatParameterValue still sanitises its input before formatting. WithParameter is const, but because Find returns a non-const pointer it can still hand out a mutable reference to the setters. The const callers simply take the parameter by const reference.

Both templates are used only in this source file, so defining them above their first use is enough. The header needs the private declarations of WithParameter and NudgedValue next to Find, with comments stating the error order they promise. The trace functions elsewhere get the same treatment, with formatting and the guarded send folded into one helper. That is a separate consolidation and does not affect this file.

Tests should pin down the error order and nothing more:
- An unknown identifier with a null out pointer gives AAX_ERROR_INVALID_PARAMETER_ID on every getter.
- A known identifier with a null pointer gives AAX_ERROR_NULL_ARGUMENT.
- A failed automatable query still leaves the flag false.
- A NaN or infinite delta on an unknown identifier reports the identifier, and on a known one gives AAX_ERROR_INVALID_ARGUMENT with the value unchanged.
- A nudge past either end clamps to the 0..1 range.
- A host nudge that moves the value still goes through UpdateParameterFromHost, so it still marks the parameter dirty and bumps the change count.
- An exception thrown inside a parameter during touch, release or taper changes still comes back as whatever result Guarded produces, and does not propagate.